Right now the import wizard only converts a single RDF file from disk into one table. It cannot fetch the RDF from a URL. "Import N Files to 1 Table" and "Open N To 1 Session" appear in the menu, but they are only placeholders waiting for a wizard, so there is no way to load a folder of files into one table or to reopen an N-to-1 session (*.rin).

Two things are wanted. The one-file wizard should also accept a URL as its source. There should also be a working N-files-to-1-table wizard. Both should use the same destination, summary and convert steps and the same session saving, so they look and behave alike.

Today T1To1Wizard does everything itself. It builds its session from a fixed "RdfToTable" convert type, sets its own "Import 1 File to 1 Table" title, and creates its own TOutputDlg as the convert page. Its page ids start at the source page. RunConversion, FFactory and FSession are all private. The header comment says "File" is the only source kind it offers. On the main form, ImportNTo1 and OpenNTo1Session are registered as kWaitsForWizard, because no wizard exists for them yet.

I could add a URL page and a folder mode to T1To1Wizard behind if-chains on source_kind. That would quickly tangle the one-file and N-file logic together. Instead I'll turn the shared part into a base class, TConvertWizard, with a protected constructor. It takes the convert type and the source kind, plus the convert page, so each wizard can bring its own output page, which the wizard then owns. The base keeps the source, destination, summary and convert pages, the steps side panel, the session manager and the save/load flow. Subclasses extend it through a few virtual hooks. SaveSourcePage and LoadSourcePages copy their own pages to and from the session. LoadedSessionPage chooses the page a loaded session opens on, with the summary as the default. RunConversion becomes virtual. StopPageWork lets a subclass stop work that must not outlive the wizard. FFactory and FSession become protected so subclasses can reach the session options. The window title moves out of the base, since it now depends on which wizard is built.

Page order comes from the enum, so kUrlPage and kFolderPage go before kSourcePage. A "Url" wizard then starts on the URL page and moves forward into the source page naturally. T1To1Wizard stays the public one-file wizard but becomes a subclass. It adds a TOpenUrlDlg only when the source kind is "Url", and UrlPage() returns nullptr otherwise. It keeps a count of downloads the source page has already read, so a new download marks the source as changed instead of leaving stale columns behind. StopPageWork exists for the case where the user cancels or closes while a download is still running. That case is the edge I most need to get right, because otherwise a finished download could land on a destroyed page.

Opening a saved one-file session now has to know whether to build a File or a Url wizard before the wizard exists. So I'll add a free function, SessionSourceKind(file_name), that reads the kind from the session file, and the main form can decide up front. A Url session probably should not open straight on the summary, since the file still has to be fetched first. That is the reason LoadedSessionPage is overridable.

Several other pieces follow. In the implementation, NewSession gains a type name, kConvertType goes away, and connects refer to TConvertWizard. The session manager is also given a second fresh session through KeepBaseline; I still need to check exactly how it uses that. The N-to-1 wizard itself, with its folder page, goes in a separate form. The main form has to wire ImportNTo1 and OpenNTo1Session to real handlers, with a *.rin file filter. Start-task handling also needs another look, since it currently emits a signal for N-to-1 session files.

For tests, I'll generalise the existing wizard test into a shared fixture with helpers to convert, save a session, replay it on the command line and compare table rows, so each wizard can use them. The tests should confirm the following. A File wizard still converts and replays the same as before. A Url wizard starts on the URL page, fetches, converts, saves a session that SessionSourceKind reports as "Url", and reloads it. The N-to-1 wizard loads every file in a folder into one table. Closing a Url wizard mid-download stops cleanly.